A survey can't be given a weight column that counts apply across the app. Users want an entry in the Spalten menu to choose the survey's weighting, placed right after "Spalten gewichten", so that views and crosstabs can count weighted answers.

The Spalten menu today runs "Spalten zusammenfassen", "Spalten gewichten", a separator, then "Spaltenstatistik" and "Regression". I'm adding a "Gewichtung..." action in View::createActions and putting it right after actWeight and before that separator in createMenusAndToolbars. Its slot, dataWeighting, hands the table context to Gewichtungsbefehl::waehlen. It gets no icon name, so it probably shows in the menu only. A second "weight columns" command would be confusing. The per-survey weight belongs next to the existing column weighting, and "..." signals that a dialog follows.

TstMainWindow::menusInOrder pins the exact entry list of each menu, so its expectation for menus[2] must include "Gewichtung..." between "Spalten gewichten" and the separator. The other menus, like the Diagramme menu, stay as they are. The test should check order and the trailing ellipsis exactly, since the entries compare as plain strings.